The argument list of the product row call in DemoBuilder::WritePurchaseReceipts wraps unevenly, which makes the money columns harder to scan and review. I want it re-wrapped to match the project's formatting style, without changing what is written.

In WritePurchaseReceipts, each purchase line is written through product.Row with the id, serial number, product id, quantity and a run of Money values: MRP, rate twice, gross, discount, lineTax and the net amount. The call wraps so that lineTax starts a continuation line, sharing it with the net expression. That split is probably not what the formatter produces, and the uneven grouping makes the columns harder to check. I am moving lineTax up beside gross and discount so that only the computed total, line.gross - line.discount + lineTax, sits on the last line.

This is whitespace only. The arguments, their order and the net calculation stay the same, as does the tax.Row loop below. So no behaviour changes and no test needs to change. Existing receipt-writing tests, if there are any, should still pass unchanged. Running the project's formatter over the file afterwards would confirm it leaves this call alone.